The main menu opens windows by the name each row carries, but nothing checks that every such name is actually registered by some subsystem. If a row names a window that no subsystem registers, the user who picks it only gets told that the option is not available, and no test catches this before it ships. I want a check that every window the main menu opens can really be opened, and that it names each missing window so the gap is obvious. Tests that already register every subsystem should keep working as before.

Right now the only place that registers every subsystem is the SetUp of DemoVentanasTest. It calls staff, students, studio, tuition, lifecycle, receipts, cuts, grades, sep, cardex, groups, products, debtors, sep_earlier and consolas Registrar in turn, the way the program's start does. Its TearDown then forgets the windows and clears the hooks: OlvidarVentanas, the initial console, the maintenance start, students' new-student saver, lifecycle's computing-debtors opener, and tuition's payment and first-payment dialogs. Nothing walks consolas::MenuPrincipal and compares the destinations of its Ventana rows with what is registered. So a typo, or a subsystem that forgets a registration, only shows up at run time as an unavailable option.

A new test needs the same full registration and cleanup without the fixture's demo database and report folder. I'll move both sequences into free functions in the anonymous namespace, RegistrarTodo and OlvidarTodo. The fixture's SetUp and TearDown will call them, and a plain TEST outside the fixture will use them too. Copying the list instead would let the two drift apart the next time a subsystem is added. The new test doesn't need the fixture itself, because it only reads the registry and the static menu.

The test registers everything and takes VentanasRegistradas. It then goes through the menu rows, skips any whose accion isn't consolas::Accion::Ventana, and collects each unregistered destino once, since several rows may share a destination. It calls OlvidarTodo before asserting, so a failure doesn't leave registrations behind for later tests. It compares the missing list with an empty QStringList and prints the joined names, so the message says exactly which windows are absent.

Rows with other actions, such as consoles or commands, are out of scope and stay skipped. The assertion should pin down that the missing list is empty. I'll still need to confirm that VentanasRegistradas returns every registered name, modal and driven windows included. If it misses some, the test would report false gaps.